The number-text module bundles parsing and formatting in one unit, so code that only reads numbers from text also pulls in all the formatting machinery and its large tables. Parsing and formatting should be separate so readers depend only on parsing, with results unchanged.

This file only parses. TextToInt scans the sign and digits, returns 0 when there are none, and calls TNumberText::ParseLong. On TooLarge it saturates to INT_MIN or INT_MAX depending on the leading '-'. Otherwise it clamps the long into int range. TextToDouble calls TNumberText::ParseDouble and turns TooLarge into HUGE_VAL before applying the sign. None of that needs the formatter, so I point the include and both calls at the new parsing-only unit, TNumberParser. The parse results are meant to stay the same: Ok, TooLarge and the other outcomes, and the values written.

I could keep TNumberText as a forwarding alias so callers need not change. But that leaves one name covering two jobs, and the callers are probably few. The command options code and the grid header reader use it too, and I update them the same way. The power-of-ten data the parser's fast path shares with the formatter moves to its own header. I still need to check that no other file includes the old header.

Tests should pin down that behaviour is the same. That means int saturation on overlong digit strings, the clamp for values inside long range, and ±HUGE_VAL for huge doubles. It also means text with no digits still gives 0.